The ASCII-string parser's errors say "байт с кодом %1" but insert the raw character, not its code. A tab, DEL, BEL or a Cyrillic lead byte lands in the message as itself. The allowed-symbols list also shows a doubled "%%". Users should see a numeric code and a correct list.

In read_ascii_string both errors, the bad escape after «\» and the forbidden character outside 0x20..0x7E, fill %1 with QChar(ushort(e)) or QChar(ushort(c)). So the text promises a code but gets the character itself. For control bytes that puts invisible or disruptive characters into the message. For 0xD0 it shows a Latin-1 glyph that has nothing to do with the Cyrillic input. Passing unsigned(e) and unsigned(c) to arg prints the decimal value, which matches the wording. The list of allowed symbols writes "%%", but QString::arg does not treat that as an escape, so users see two percent signs. A single "%" is enough: it is not followed by a digit, so arg leaves it alone.

I need to check that e and c are unsigned byte values. Otherwise bytes of 0x80 and above could turn into huge numbers after the cast. The tests must change with the message. The expected text for "\n" becomes 110, and tab, DEL and the Cyrillic byte become 9, 127 and 208. The shared forbidden template drops the "%%". A new case with an escaped BEL should expect code 7, which shows that a control character is never printed raw.